The session screen's painting code (status card, toolbar, surface, fullscreen hint, hit regions) takes the whole remote app object and reads loose fields from it: the session, scale mode, fullscreen flag, pointer and content rectangle. The rest of the UI is moving to a plain application state, split into live-session data and window chrome, with the intent and screen types living beside it. This screen should read from that state too. It should paint and hit-test exactly as it does today, and it should be possible to exercise it without building the full app.

Right now every painter here takes the app object. `card_for` and `key_button` test `app.session` and ask it for status and host-key problems. `paint_button` and the toolbar's `small_button` lambda compare rectangles against `app.pointer`. `paint_surface` passes `app.scale_fit` to `picture_rect`. `session_surface_rect` and `paint_session` switch on `app.fullscreen` and lay out from `app.content_rect_`. The helpers also read `IntentCode`, `UiIntent` and `SessionScreen` from the `app` namespace. So this whole screen depends on the app type, even though it only needs a handful of values.

The surrounding UI is being moved onto `state::AppState`. There, the session, `scale_fit` and `fullscreen` sit under `live`, while `pointer`, `content_rect`, `notice`, `focused_field` and `narrow` sit under `chrome`. The intent, screen and confirmation types move into the `state` namespace with it. The confirmation dialog, the accessibility tree and the list header are being ported the same way. This file has to follow, because it shares `add_hit_region`, `content_left` and the screen variant with them. A half-migrated UI would not compile.

I could pass each painter only what it uses, such as a session pointer, a pointer position and a rectangle. That would make the signatures long, and the painters still need the whole state for `add_hit_region` and `content_left`. Keeping one state reference and changing only the field paths is the smallest change that matches what the sibling files do. It also keeps the logic line for line the same, so a review only has to confirm that each old field maps to the right group. `session` maps to `live.session`, and `content_rect_` maps to `chrome.content_rect`, which loses its trailing underscore now that it is plain data.

The behaviour must stay the same, so I keep every guard in place. `card_for` still returns the "Not connected" card when there is no session. `key_button` still returns nothing for non-SSH profiles or when there is no session. `picture_frame_rect` still returns nullopt unless the screen is a `SessionScreen`, a session exists and it is Connected. `paint_surface` still dereferences the result of `picture_rect` when there is a picture. That is only correct because it is reached from the connected branch, so I should not let the rename disturb that ordering. In fullscreen the surface still covers the whole content rectangle. Otherwise it starts at `content_left` and sits `kToolbarHeight` below the top. The "Esc to exit fullscreen" hint still lands 170 in from the right edge and 12 down from the top. Some layout expressions grow past the line length and get rewrapped, which is only formatting.

Helpers this file calls, namely `is_device`, `session_kind`, `content_left`, `add_hit_region` and `connection_target_text`, probably still take the session or the new state type. That needs checking wherever they live. The profile lookup in `paint_session` still searches `app.profiles` by `screen->connection`. The dialog file is dropping its private `find_profile`, so a shared lookup probably exists now, but I leave this lookup as it is.

Tests should build a state value directly with no app behind it. They should check that `session_surface_rect` returns the full content rectangle when `live.fullscreen` is set, and the toolbar-offset rectangle when it is not. They should check that `picture_frame_rect` is nullopt off the session screen, with no session, and with a session that is not Connected. They should check that a pointer inside a toolbar button gives the hovered fill, and that the "Not connected" card appears when `live.session` is empty.